The window-grabbing tool renders the editor at start-up, with the rank list open, the "Team saved!" box, or the whole screen. It cannot yet render the new Safety Copies dialog. That dialog is the one that lists the copies left by saves and offers to restore one or show it in the folder. Without a picture of it, its look cannot be checked or compared the way the other views are. The tool should gain a mode that produces the real dialog, filled with a realistic list of copies from actual saves into the given team file, and writes it out as a PNG.

Today the tool takes an output path, an optional team file, and one of three flags: --rank-list, --message, --screen. Its ScriptedDialogs answers the file chooser with the given path and only prints any message or question. The Dialogs interface now also declares chooseSafetyCopy and showInFolder as pure virtuals, so ScriptedDialogs has to implement both or the tool stops compiling. That requirement is the minimum. The useful part is making one of them produce a picture.

QtDialogs already separates building a box from running it, with makeInformationBox, makeQuestionBox and the others. makeSafetyCopiesDialog follows the same pattern. It takes a separate Dialogs& for "Show in Folder", so a caller other than QtDialogs can receive that request. I lean on that. chooseSafetyCopy in ScriptedDialogs builds a QtDialogs titled from applicationTitleFromPath of the application path, asks it for the dialog with *this as the folder sink, shows it, processes events once, grabs it into a public copiesDialog pixmap, and returns nullopt, as if the user had closed it. Running exec() would block with nobody to press anything, so I don't. Rendering a dialog by hand would drift from the real one. showInFolder only prints the path with qWarning, like the other messages.

The list should be real rather than invented, so the copies come from saves. saveTwice edits the first team: it renames it to "Red Two", sets a worm name in editPlayer3, and sets editMPlay to 13, then calls Button2Click. It then switches cmbTeam to index 1, calls cmbTeamChange because setCurrentIndex won't fire `activated`, sets editDMDie to 9, and saves again. Two saves should leave two copies that differ in visible ways, so the dialog has more than one row to show. Then safetyCopiesClick on the window, the same slot the new window menu entry triggers, goes through the real path into chooseSafetyCopy. The pixmap the tool writes is the one captured there. The line-edit calls need QLineEdit included.

Edge cases matter here. The mode writes into TEAM_FILE and changes it, so the header comment has to warn that it needs a fresh sample. It also needs a team file that has a second team, since saveTwice picks index 1. If safetyCopiesClick finds no copies and never calls chooseSafetyCopy, copiesDialog stays a null pixmap. That is probably worth a look, but it shouldn't happen after two successful saves. The --copies flag is parsed with removeAll, like the others, and the branch sits between --message and --screen. The usage text grows past one line, so I split the string literal.

I also update the file's top comment and the usage message so they list --copies. The ScriptedDialogs comment should say that the Safety Copies dialog is the real one, rendered and then closed. The pixmap member sits public on the class so main can read it after the click.

As for checking the result: running the tool with --copies on a fresh sample should produce a PNG of the dialog showing the file's full path above the copies, newest first. That is two rows, one from the rename and one from the deathmatch change. The separate unit tests using FakeDialogs, with copyAnswers, copyDialogs and shownInFolder, are the place to pin down the list contents and what restore and "Show in Folder" receive. This tool only serves the visual check.